Loading a TLS server context reads the private key's PEM text into ordinary strings, and copies of that text can stay in memory after it is no longer needed. This happens when the buffer grows while reading, when reading fails partway, and when loading fails after the key file is read. Every copy of key text produced while loading should be wiped before its memory is released, on success and failure alike. The existing 1 MiB size limit and its error message should stay as they are.

Today `read_pem_file` reads the file in chunks into `out`. It appends each chunk first and only then checks whether the total passed `max_pem_file`. An append that outgrows the string's capacity makes it reallocate, and the old block goes back to the allocator still holding the text. On the error path `out` is dropped without being cleansed. The stack `buffer` is already cleansed, so the gap is in the string itself. In `TlsServerContext::load`, `key_text` has many early returns after it is read, and none of them wipe it.

The comment I'm adding says the file "grew since it was measured", which suggests `out` is normally reserved from a measured size. Growth then only happens if the file changed in between, so I handle it by hand. I reserve a new string, capped at `max_pem_file` plus one, copy into it, cleanse the old contents, and swap. A custom allocator that wipes on free would also work, but it would change the string type that `Result` carries and every caller that uses it. I also move the limit check ahead of the append, so an oversized chunk is never stored. The failure still happens when the total passes `max_pem_file`, with the same "larger than 1 MiB" text. On error I cleanse `out` before returning.

In `load`, a small RAII guard that cleanses `*key_text` on scope exit covers every return path without editing each one. The intent is also to cleanse earlier, once the key is parsed, and the parse site probably needs a look to confirm that. Cleansing twice does no harm. Tests should check three things: a file over the limit still reports the same error, a normal key loads unchanged, and a file that grows between measuring and reading is still read in full.